`conductor_temperature` can throw from inside the root solver, or return a non-finite temperature, when the heat balance never goes finite. This happens with an extreme current that no conductor could carry. Callers expect `std::optional` to signal "no answer". It should return empty in these cases, not throw or produce NaN/inf.

Today the function widens the bracket and stops growing `high` at `kHighestTemperature`. It then hands `excess_cooling` and the endpoint values `at_low` and `at_high` to `boost::math::tools::toms748_solve` under the default policy, and returns the midpoint of the result unconditionally. If the current is beyond anything the conductor carries, the endpoint values can be non-finite. Boost's default policy then raises a domain or evaluation error as an exception, or the midpoint comes out as NaN. Either way the optional return type is bypassed.

I check the endpoints first and return `std::nullopt` if either is not finite. That is the real physical case, so it should not lean on solver internals. I also pass a policy that ignores domain and evaluation errors. With that, any remaining solver complaint shows up as a non-finite value, and I turn that into `std::nullopt`. I prefer this over wrapping the call in try/catch: it stays exception-free and keeps the solver's outcome explicit.

This probably needs `<cmath>` for `std::isfinite`, which still needs a look. A test should pin down three things: an absurd current returns empty and does not throw, an ordinary case still yields the same finite root, and a bracket that hits `kHighestTemperature` behaves sensibly.